Today a fax document can only be unpacked from its ZIP archive into memory: the fax client inflates data.dat whole into a memory stream and only then saves it to a file. A document that inflates to a large size can therefore use a large amount of memory. The client wants to unpack a named entry straight to a file with memory use that stays bounded whatever the entry's size. On failure the existing destination file must be left untouched, with nothing left behind next to it.

Right now the decompressor offers ExtractFileToStream and DecompressStream. Both fill a TMemoryStream, and the fax client's Process then calls SaveToFile on it. So an entry's whole inflated content sits in memory, and the file is overwritten directly. I want a file form on the decompression interface, which TKIVOPkZipDecompress implements. It finds the entry by name in any case of letters, as ExtractFileToStream does, and inflates it piece by piece into a new file beside DestFile with mode 0600. Only once the whole entry is written is that file renamed over DestFile. I write beside the destination, rather than to a temp folder, so the rename stays on one filesystem and the old content survives any failure. The fax client then switches to this call. The kivozip tool gains an extract command so the streamed path can be timed.

The header comment should now say that entries are inflated and deflated in pieces, and that memory stays bounded apart from the caller's own streams. A test should cover several cases. It should extract a multi-megabyte entry by uppercase name and check the content, the 0600 mode and the start/finish callbacks. It should also extract a stored entry. For a damaged archive, a missing entry and a missing archive, it should check that each throws, that DestFile still reads "old", and that no extra file remains.